When a collection file opened from outside the program cannot be copied into the program folder, the user is only told that the copy failed. Nothing says which file was the problem or why: the source could not be read, the target could not be written, or the name is already taken. The archive copy should report the failing path and cause, as other file operations are starting to do, so that the user can act on it.

Today copyIntoProgramFolder returns CopyResult::ArchiveFailed in two cases. One is when the target from Catalogue::archivePath already exists. The other is when copyWhole fails at any point: opening the source, opening the QSaveFile target, reading, writing, or committing. copyWhole only returns a bare false, so the caller has no means to say what went wrong. The export writer, the password store, archive creation and the photo writer are all gaining a TFailure out-parameter that carries an operation, a path and a cause. This copy should report the same way, using Operation::CreateArchive, since creating the archive is what it does.

I'll give copyWhole an optional QString cause and use a small lambda that takes the failing QFileDevice. It writes that file's name plus deviceError(file) into the cause and returns false, so every exit point stays a one-liner, including `commit() || failed(target)`. The cause names the file because the failure can come from the source or the target, while the TFailure path is the archive target. For the case where the target already exists, copyWhole never runs, so I set the cause beforehand to "the name is taken". A copyWhole failure then overwrites it. copyIntoProgramFolder takes a TFailure pointer that defaults to nullptr in the header, so existing callers still compile. The ask parameter moves to CompanionFiles::OverwriteAsk and the new parameter is a TFailure, which means the header needs to include CompanionFiles.h and Failure.h.

Tests should cover three things. A pre-existing target should yield CreateArchive with the target path and the cause "the name is taken". An unreadable source should yield a cause that begins with the source path. Passing a null failure should still return ArchiveFailed. Photo and attachment failures stay silent, as before.